The floor plan's whole-plan transforms (move, horizontal flip, vertical flip, rotate) each repeat the same "copy all outlines, change the copy, store it back" code. Any later change to how whole-plan edits are applied would have to be made four times and could drift. Please give them one shared path, with no change in what each transform does to the outlines.

Today MoveBy, HFlipAll, VFlipAll and RotateAll each copy m_polygons into a local vector and call one TFloorPlanPolygon method on every element: MoveBy(dx, dy), MirrorX(cx), MirrorY(cx, cy) or RotateAbout(cx, cy). Each then moves the copy back into m_polygons. The flips and the rotation first get the centre from GetCenter. Working on a copy means that if a per-polygon call throws partway through, the stored polygons are left as they were. I want to keep that property, not edit in place.

The four operations take different arguments, so a member-function pointer (as I am using for the track-system finders) does not fit. The natural tool is a small private template in the class that takes a callable, copies, applies it to each polygon and assigns back. Each transform then passes a lambda that captures only what it needs. It has to live in the header because it is a template. A template also avoids the overhead of std::function, and each lambda can be inlined. The header comment mentions overflow, but the helper itself does no checking, so I still need to look at whether the polygon methods handle that. The centre is still computed before any polygon changes, and an empty plan is a no-op. Tests should check that each of the four transforms gives exactly the same coordinates as before, including VFlipAll still receiving both cx and cy.